Before the program's first frame, the window's colour on screen comes from the X server's own window background, a path separate from how frames are drawn. That early fill should instead go through the window's buffer, as frames do, and the first-frame test must describe this accurately.

The helper that shows the window currently sets the window's background pixel, clears the area and then takes the background back to none. I am changing it so the colour goes through the backing store instead. It fills the QImage with the palette's Window colour and flushes it before the window's first frame. The server reads that buffer through its own mapping and writes the screen under the window, so when the first frame's put arrives, that work is already done. The test's header comments still say the fill is the server's own, and the skip message says "the fill is the X server's". Both would now be wrong, so I am rewording them to say the fill is put through the server before the first frame.

What the test checks stays the same. It still runs only on xcb, shows the window through showFilledByWindowSystem, and reads the root window without running the event loop. That pins down that the colour reaches the screen while the first frame still waits in the queue. If there is no QImage buffer, the helper skips the flush. The test would then probably fail, which is the right result, because it would mean no fill arrived before the first frame.